Probe records take far more memory than they need. Each one is 80 bytes and carries fields that only picking and debugging read: the hit score and position, the closest gene, the specificity score, the final score and the pick distance. The best-window Tm selection also sorts a wide entry for every candidate of every gene. On large runs this costs memory and journal space. I want probe records and the selection's working data made much smaller, with exactly the same probes kept and the same per-gene flags. Picking scores should still be available to tests.

Today a ProbeRecord is 80 bytes and is serialized field by field through ProbeFields. The list covers iHitScore, iHitPos, iClosestGene, iStart, iGene, iMinDistance, dFreeEnergy, iMaxContMatch, iMismatchDev, bKept, dTm, dSpecScore, dScore and iPickDistance. Several of these matter only while PickProbes runs, or only to tests. The persistent record keeps free energy, Tm, gene, start, minimum distance, longest contiguous match, mismatch deviation and the kept flag. Those fit in 31 bytes on the wire: two doubles, two 32-bit ints, three 16-bit ints and one byte. In memory they fit in 32 bytes. Moving iMinDistance and iMismatchDev to int16 means callers need a cast. I still need to confirm that the values these fields can take actually fit in 16 bits.

The record layout changes, so kProbeBytes, the sizeof static_assert and the result tag all have to change too. The tag goes from "MRR2" to "MRR3" so that an older journal is refused rather than misread. The unique-design tests stop checking iClosestGene, iHitScore and iHitPos. The exhaustive-distance check still checks the smallest distance but no longer records which gene gave it.

PickProbes still needs the scores internally. The SelectionPick tests read iPickDistance and dScore, including the case where all weights are zero and every score is NaN. I could keep those fields in the record just for tests, but that undoes the saving. Instead, PickProbes takes an optional trailing output vector of PickScore, one per record in the run. The test fixture's Pick helper passes it through. The tests then assert on that vector's size and contents instead of on vProbes.

In SelectByTmBestRange, each TmEntry holds gene, start, Tm, a group byte and an index, so it is padded well past 16 bytes. It becomes just dTm plus a 32-bit entry number. Numbers below vProbes.size() point to probes, and the rest point into vGroupCandidates. Gene, start and unit are looked up from the record when needed. CDenseIds sorts every key and then does a lower_bound on every lookup. Genes, groups and 8-base blocks usually span a narrow range, so I replace it with a counter structure that indexes by key directly when the span is at most 2n+1024. Otherwise it falls back to the rank of the key among the sorted distinct keys. TmBelow now compares plain doubles, with NaN still sorting last.

The risk is a silent behaviour change, so the test compares the function against a plain reference on random tables. In the reference, entries carry Tm, a unit of 2·gene for a probe or 2·group+1 for a group candidate, and a block made from a per-gene offset plus start/8. The entries are stable-sorted with NaN last. If the whole spread is within dTmRange, nothing changes. Otherwise every distinct starting Tm opens a window, and a window wins on distinct units first and distinct blocks second. Entries outside the winning window are cleared. Flags are reset, and a gene gets kHasUniqueProbe when one of its probes is inside the window. The reference uses std::map, so it does not depend on either counter strategy.

The seeds alternate between sparse tables and dense ones. Sparse tables have a few probes over 20000-base genes, so the ranked path runs. Dense tables have many probes over 120-base genes, so the direct-index path runs. Tm values come in half-degree steps to force ties, and about one in forty is NaN. Some probes already have bKept cleared, and some group candidates are unselected. Both should stay out of the window and untouched. The test compares the kept flags of probes and groups together, and the probe flags, against the reference.